Demo-wide state such as `resolution`, `done`, the clock values and the input flags lives in loose globals scattered across the code. It should sit in one grouped state object so ownership is clear, resets are complete, and tests and tools can set it predictably. The capture path must follow.

In the capture runner I read the window size from the bare global `resolution` to fill the encoder width and height. The frame hook sets the bare `done` flag once the clock reaches `endFrame`, the encoder goes away, or a signal arrives. The `while (!done)` loop then spins `clockWork`. With the state now grouped under `demo`, those globals move to `demo.resolution` and `demo.input.done`. This runner has to use the same fields that `resetDemoState`, `onResize` and the screenshot path use. Otherwise the capture would run against state nothing else updates.

The logic itself does not change, only where the values live. The window size is still truncated to int. The stop conditions are the same three. The screenshot runner, the bench, the transitions, the window callbacks, the render target and the tests all need the same renaming. In the bench, `resetDemoState` probably clears the resolution now, so the window size has to be saved before the reset and put back after it. A test should check that resize writes `demo.resolution` and sets the viewport, with zero clamped to one.